Tests that need extra objects on the demo instance, such as the two hosted installations, cannot layer them onto a freshly copied instance today. Each test would have to run the SQL by hand. A helper is wanted that runs one of the deploy/local/variants scripts on an instance and reports any failure clearly.

Today the test support can only copy the demo database into a settings folder through copyDemoInstance. The new hosted-installations window test needs the hosted_installations.sql variant applied to that copy, running as SYS through the local database tool's "sql" command. The password goes in QUVO_LOCALDB_PASSWORD and the script is fed on stdin. I'll reuse runProcess with a 60000 ms timeout rather than open a connection from the test. That keeps it the same path the batch tests use with their own sql helper.

The tool may exit 0 even when individual statements fail, so a zero exit alone proves little. I'll collect every output line containing "ORA-" and return them joined. If the tool exits non-zero, I'll return its whole output. If the script file cannot be opened, I'll return a "cannot read" message. An empty string means success, so the caller can simply assert it is empty and print the rest. The header needs the declaration, with a comment saying that empty means every statement succeeded.